When the engine restarts, dropping the analysis exchange waits for the analysis thread to end with no time limit. If a model hangs inside a job, the restart stalls forever. The wait should be bounded. After that, a thread that is still busy should be left to finish on its own, and the engine should go on.

Right now ~AnalysisExchange resets the link, which closes our ends of the channels, and then calls end->wait(). That only returns once the thread has released its models and marked its end. A job that never returns therefore blocks the destructor, and with it the engine's restart. The header comment promises "at most the job it is running", and that is exactly the unbounded part. I'll add kEndWait (three seconds) to the class and use a timed wait_for on the link's clock. The link gets a Clock pointer, where null means the real clock, so a test can drive the wait with a ManualClock instead of sleeping. I'll ignore the boolean result: the thread is never joined and owns its worker, so leaving it running touches no freed memory.

The clock-polling wait that capture_thread has inline should move into a shared helper so both places can use it. fake_analysis needs to pass the new clock field. The test should play a job that never returns and advance the manual clock until the drop finishes. It then checks that at least kEndWait passed on the clock. After marking the end, it checks that the thread sees the engine gone, because sending a result fails.